The skin button keeps its per-state image paths in a member named m_pImage. The "p" prefix suggests a pointer, and "Image" suggests it holds images rather than path strings, so readers are misled. It should be renamed to describe what it holds, with no change in behaviour.

CSkinButton stores four QStrings in a std::array, indexed by State. SetImages assigns the normal, pressed, hover and disabled paths into it. Image() looks up the path for a state and returns an empty QImage if the path is empty, otherwise SkinImages::Load(path). The member is m_pImage, and a comment on it admits these are image paths. The Hungarian "p" reads as a pointer, which misleads anyone scanning the class. I'll rename it to m_imagePaths. Renaming is better than keeping the name and leaning on the comment, because the name appears at every use.

This is purely a rename. The array type, its size of 4, the State indexing and the empty-path check in Image() all stay as they are. The header declaration and the five uses in this file have to change together, and a search should confirm nothing else refers to m_pImage. Alongside this, a helper in the line buffer is renamed from Owned to Lasting. Its comment says it returns bytes in storage that outlives the buffer, and "Lasting" says that better. No new test is needed. The existing build and button tests should still pass, and Image() should still return an empty image for a state with no path.